The test of the PDF printout only checks that the file starts with "%PDF", contains an image, and has exactly one page. It says nothing about what a reader would actually see. The map could spill past the margins, be tiny, or overlap the header text, and the header lines could collapse onto one baseline, and the test would still pass. I want the test to check the rendered page itself. The paper should be A4 size. There should be exactly one picture, lying wholly within the margins and of a reasonable size. The header lines should all be inside the margins, above the map, and spaced one under the other.

Today the PDF check in this test reads the file, verifies the "%PDF" prefix, looks for the "/Subtype /Image" string, and counts the "/Type /Page" markers, which must total one. Earlier in the same test the layout object TMiseEnPage is checked in device pixels through VerifieMiseEnPage, so the intended geometry is asserted, but nothing ties that geometry to what ends up in the file. A bug between the layout and the QPainter/QPrinter output, such as a wrong resolution, a wrong page size or a mis-scaled drawImage, would go unnoticed.

I want to read the page the way a PDF viewer does. I will write a small helper, LitPdf, that finds the MediaBox for the paper rectangle. It then walks the stream objects, skipping matches that are really the tail of "endstream", and inflates each one. Qt writes Flate streams in zlib format, and qUncompress expects a four-byte big-endian length prefix. A prefix with 0x10 in the second byte asks for a 1 MB buffer, which is ample for the operators of one page. I take the first stream whose operators contain " Do", which is the page content rather than the image data. I then run the few operators that matter over a number stack: q and Q save and restore the CTM, cm premultiplies, BT resets the text matrices, and Tm and Td set them. Do records the unit square mapped through the CTM, and Tj records the text origin through tm times ctm. Names, hex strings and literal strings are treated as operands and do not clear the stack. Splitting on whitespace is crude, since a literal string with spaces would break into pieces. Qt probably emits glyph text as hex strings, so that risk seems acceptable for a test. Counting page markers would be a cheaper check, but it cannot say where anything lands, and positions are what the complaint is about.

For the assertions, the paper must be within a point of 595 by 842, since the test uses A4. There must be exactly one image. The margin converts from device pixels to points as 72/dpi per pixel, and I allow half a point of slack for rounding. The image rectangle must lie inside the paper inset by that margin, and its larger side must exceed 300 points so a shrunken map fails. I attach the map coordinates to the failure message because a bare containment failure is hard to diagnose.

PDF's y axis points up, so "above the map" means a baseline y greater than carte.bottom(). QRectF's bottom() there is the larger y, which is the map's top edge on paper. I require 2 points of room so descenders do not touch the image. Each text origin must also be inside the margins.

Several Tj runs can share a baseline, so I collapse consecutive origins within half a point into one line. The number of distinct baselines must equal lignes, the header line count the test already uses. Each baseline must also sit at least 10 points below the previous one, with the pair's indices in the message.

Edge cases: if no content stream is found, the image list stays empty and the comparison to one fails clearly rather than crashing. A malformed MediaBox leaves the paper empty, and the size check fails. I need to include QTransform. The separate page-picture test further down is a different path and stays as it is.